When the pointer moves across the footer strip from one column to another, the hint already on screen stays up and keeps showing the first column's text. Moving to a new column should take that hint away. The next hint should then be the one for the column now under the pointer. When the footer's hint is off, no hint should appear at all.

Right now TFooterPanel::MouseMove only notes the new column. When ShowHint is on, FHintCol is not -1 and the column under X differs, it sets FHintCol to that column. The hint window that is already showing is never told to go away, so it keeps the old column's caption. WndProc only clears FHintCol on CM_MOUSELEAVE. It passes CM_HINTSHOW to the base class, so the per-column text from GetHint probably never reaches the hint either. I'll call CancelControlHint on a column change, before storing the new column. I'll also handle CM_HINTSHOW in WndProc: GetHint fills info.HintStr from info.CursorPos, and if it returns false the result is 1, which suppresses the hint. That covers the case where the footer's hint is switched off.

A test should cover several steps. Activate a hint over column 0 and check that its caption is "column 0". Moving within the same column keeps it showing. Moving into column 2 hides it and makes HintColumn() report 2. Activating again at that spot gives "column 2". With the footer's ShowHint turned off, activation fails.